When the log is written to /tmp or another folder that other users can write, opening it for writing can truncate and write a file someone else placed there under that name, or a file with a second name. A pipe or device there can also stall the program. Writing the log should leave such files untouched and open only regular files without blocking. The writability check should say why it refuses.

Today `openLogFileSomewhere` passes `regularOnly` only when reading settings. Log writes get `noFollow` and nothing more, so any existing non-link file in the chosen place is opened, and probably truncated, with the create flags. `File::openWith` inspects the descriptor with fstat only after `::open`, and by then a truncating mode has already emptied the file. So an ownership check on the descriptor alone comes too late. I will `lstat` the name first and refuse another user's file (EPERM) or a regular file with more than one link (EMLINK) without opening it. After opening I check the fstat result again, because the name may have changed hands in between. I skip symbolic links in the pre-check because `noFollow` already rejects them.

This rule applies only to folders that are sticky or writable by group or others. A folder that cannot be stat'd counts as shared, the stricter choice. Elsewhere the rule would refuse files for no reason. Read-only opens are exempt. A path with no slash maps to ".", and a leading slash maps to "/".

I expose `inSharedFolder` in the header so that `whyNotWritable` can give matching reasons. Tests should cover a foreign-owned file and a hard link in a sticky folder, both refused with their content intact. They should also cover one's own single-link file opening normally, a private folder being unaffected, and `inSharedFolder` for "name" and "/name".